The document class has become a catch-all. Alongside its real job of owning the pixels, view and undo, it carries several groups of members that belong elsewhere. These include the raw layer-list basics (inserting, deleting, copying, making opaque), the setup of a new image, a few layer/document coordinate and blend-mode helpers, and a handful of undo-store shorthands that only rename the real entry points. This makes the header hard to read and blurs which code owns what. I want these groups to live with the code that already handles layers and document setup, and every caller, the replay engine and the tests to behave exactly as before.

TPaper currently declares a "layer list basics" group: insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. The implementation of insertLayer asks the layer manager for a layer, passing !isStandardMode() and the opacity and visibility. It then copies the linkLevel of the layer below, falling back to the current layer when getLayer(at - 1) is null. Finally it calls opaqueNewLayerInOlderMode, which only acts outside standard mode and only for a kind below 3. None of this needs TPaper's private state beyond layers_, width_, height_ and isStandardMode(). CLayerOps already wraps a TPaper& and is the code that calls doc_.insertLayer from addNewLayer. So the basics belong there, as members that reach the document only through its public accessors.

Moving them means rewriting each body against doc_. Where the old code used layers_ directly, the new code uses doc_.layers(). Where it used width_ and height_, it uses doc_.width() and doc_.height(). makeLayerOpaque can go through doc_.getLayer(index). I should check that getLayer answers null when there is no layer manager, because the old code guarded against a null layers_ explicitly. The null-manager return of -1 from insertLayer and the false returns from deleteLayerRaw and copyLayerRaw must keep the same guard. The link-level fallback and the kind >= 3 cutoff carry over unchanged. Inside CLayerOps, addNewLayer then calls its own insertLayer.

setupDocument and newDocument are the same kind of case. They create a new image rather than maintain one, and a separate setup class on doc_setup.h is where that work should sit. The replay executor for the setup packet then builds CDocSetup over e.doc_ and calls setupDocument with the same arguments. It keeps the comment that the document clamps the sizes. newPacketDocument stays on TPaper, but its comment should point at CDocSetup::newDocument. The section heading should also say where a new image now comes from.

The undo shorthands are thin. storeUndoKind1 is storeUndo with kUndoPixels. storeRectUndoXYWH and the inline storeRectUndoFrom only wrap the four integers in an SRectXYWH for storeRectUndo. Keeping three names for one entry point invites drift, so callers should call storeUndo or storeRectUndo directly. storeLayerUndoAt goes too; I need to find its definition and callers and replace each use with the real entry point. strokeLayerBlendMode, layerOffset, layerToPaperPoint, paperToLayerRect and paperToLayerPointF also leave the class. Their definitions and every caller still need a look, so each lands with a helper that has the same semantics; probably that is the layer operations or the stroke code. I can also drop the SComposeSettings forward declaration and two stray blank lines once I confirm nothing in the header still names that struct.

Other call sites follow. In replayLayerImage, the branch that resizes by inserting a layer at 0 and deleting layer 1 builds a local CLayerOps and uses it for both calls, keeping the check that insertLayer answers 0. The replay file needs the doc_setup.h include. Any other file that used the removed members will fail to compile, which is a useful checklist, so I'll rebuild everything and sweep the errors rather than grep alone.

For tests, the existing link-level test should move to CLayerOps(*f.doc). It has to keep pinning down that a new layer takes the level of the layer below, that index 0 gets level 0, that opacity and visibility are kept, and that addLayerDefault uses the document size. It is also worth checking that a non-standard-mode insert with kind below 3 comes out fully opaque, and that replaying a setup packet still yields a ready document of the clamped size.